In the "Schlangen" menu, the "Gehe zu Schlange..." entry has no keyboard mnemonic, unlike its neighbours such as "Schlange &löschen". Keyboard users cannot reach it with an Alt/letter key while the menu is open. It should get one, on the G, matching its Ctrl+G shortcut.

The GeheZu1 action is built in menueAufbauen via eintrag with the plain text "Gehe zu Schlange...". There is no ampersand in it, so Qt assigns no mnemonic. Other entries in Schlangen1, such as Schlangelschen1 with "Schlange &löschen", do mark a letter. Prefixing "&" to the "G" gives "&Gehe zu Schlange...", which fits the existing Ctrl+G shortcut. I still need to check that no other entry in that menu already uses G as its mnemonic. I am not touching the status tip "Gehe zu Schlange" because status tips do not interpret ampersands. The trailing ellipsis stays, since the entry still opens a dialog.

Anything that compares the action's text() now sees the ampersand. The GeheZuTest case TippenPfeileUndEnterZeigenDieSchlange checks the text and needs to expect "&Gehe zu Schlange...". Its checks on the Ctrl+G shortcut and on the dialog's window title "Gehe zu Schlange" should still pass unchanged. The title probably comes from the dialog itself, but that is worth confirming. Other tests or code may look the action up by its text, so I should search for that as well.